A tab set draws every tab's page back to front, so the pages behind the front tab are painted in full even when the front page's opaque ground hides them completely. That wastes draw time on every frame. Hidden pages should be skipped while their ears still show, and the picture on screen should stay the same.

Today Control offers drawing and a cached screen position but no query about what a control paints. A container has no way to learn whether a child paints a solid rectangle, so the tab set has to draw everything. I want a virtual query on Control, GetOpaqueCover(Rect*). It returns false by default and, when it returns true, fills in the screen rectangle the control paints opaquely while drawing nothing outside it. I am putting it on the base class rather than special-casing the tab set, because the answer is naturally recursive. A single-child control forwards the query to its child. A list forwards it to the child drawn first. A colour rectangle answers with its own bounds only when its fill alpha is 255. The header needs Rect for this.

Other pieces have to change with it. OneTabControl's picture drawing moves out of Draw so that a tab behind can draw its ear and leave out its covered children. The skip test needs containment on Rect, with an empty inner rectangle counting as contained. The contract is strict: a control must never claim a cover it does not fill completely. Tests should pin down that a translucent fill gives no cover, and that a page that is only partly covered is still drawn. They should also check that turning the skip off produces the same picture.